After the program starts, its resident memory stays well above what it needs. The start frees a few large buffers, such as the page and its UTF-8 copy, and glibc's allocator then stops giving later buffers of that size their own mappings. The windows' later allocations of that size stay in the heap's holes. Memory should stay close to what the windows actually use, however large the start's buffers were.

Today main leaves malloc at glibc's defaults. The mmap threshold is therefore dynamic. When the start frees a large mmapped block (the page, its UTF-8 copy), glibc raises the threshold to that block's size. From then on, allocations up to that size come from the main heap instead of their own mappings. The windows later make allocations of that size, and they stay in the heap's holes, so the footprint stays high. I can pin the threshold once with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly turns off glibc's dynamic adjustment, so large buffers keep getting their own mappings and go back to the system when they are freed. That beats calling malloc_trim at chosen points or reshaping each large buffer, which would only treat the symptoms one at a time.

The call has to come first in main, before beginProgram or QApplication allocate anything. I need to include malloc.h, which ties this to glibc. A build against another C library probably needs a look. In the same file I also put the pageviewer include in order and join the SingleCopy construction onto one line. This fits the other memory work: saving straight to UTF-8, and sharing equal strings on reload. A test can hardly pin allocator behaviour. Measuring resident memory after the start and after reloads is the practical check.